When an RTMP player starts from a host-set start time in a file and then seeks back to before that start, everything it gets from the new position is dropped until the media passes the old first chunk's time. The player sits idle and loses the earlier part. After such a seek back, the player should get the media from the new position, with times counted anew from it. A seek forward, or one the server refuses, such as on a live stream, should keep the player's clock.

Today the media writer remembers the decode time of the first chunk it wrote (firstTime, set once haveFirst is true). It leaves out any audio or video decoded before that time, so the player's times rise from its first packet. That is right for a start time into a file. Once the player seeks to a position earlier than that first chunk, though, every chunk from the new position up to that first chunk's time falls below firstTime and is discarded. I don't want to clear the clock whenever a seek is queued. A refused seek on a live stream, or a seek forward, must keep the existing times. So when HandleSeek queues the request successfully, I only set a flag on the writer. The first audio or video chunk after that tells me what happened: if it is decoded before firstTime, I drop haveFirst so it starts the clock like a first chunk does. Either way the flag clears on that chunk. Data chunks must not consume it.

The header needs the new private method, and the writer struct needs the flag. The flag should be set only when m_writer exists. A test should seek a player that started at 10000 both back to 2000 and on to 30000. The first case gives times from 0. The second keeps times offset from 10000.